The CLI tests leave two gaps. Nothing checks that writing an ordinary .m3u with `playlist write` gives a bare CRLF song line, with no title or length carried over from the song's tag. Nothing checks that `playlist relink` rejects a trailing `--format` that has no value. Both should be pinned so that regressions in writing or argument parsing are caught.

The extended-playlist test already writes an extended list and shows that the Title1= and Length1= lines appear when the song is tagged. Nothing yet confirms the opposite case. A plain .m3u written from the same tagged song should be just "Tagged.mp3\r\n", with exit status 0 and no extended header. Reusing Tagged.mp3 in the same test is deliberate: the song has a tag, so if metadata leaked into a plain format the test would catch it. I compare the file's bytes exactly with readBytes, so the CRLF ending and the absence of anything else are both pinned.

For relink, the table of bad invocations already expects status 2 for a missing list, a missing --in, a nonexistent folder and a non-playlist extension. An option given last with no argument is another usage error, and the parser probably either ignores it or treats it differently today. Adding "playlist relink mix.m3u --in lib --format" to that loop states that it is a usage error (status 2).